When the event or the whole program closes, the event editor and its child windows do not all get a chance to ask about unsaved work. Examples are the team-scoring window, the CSV import and the merge status window. Each should ask its save question before it goes, child windows before the editor, and any "Cancel" should stop the close. That way nobody loses edits without being asked.

Today EventEditor asks its question only inside closeEvent. It calls leaveHeaderField, returns early if VeranstaltungGeaendert is false, and otherwise asks Yes/No/Cancel. "No" discards the changes, "Yes" applies them, and anything else ignores the event. Because the question lives in closeEvent, a caller that closes the event or the program has no way to ask every open window first. The other windows use the same pattern. The fix is to register the question with addCloseQuestion and let mayCloseWindow run it. That helper probably also asks the windows this one holds, such as TeamScoringWindow, before this window's own question, which the registration comment says is the order wanted.

I move the prompt into askBeforeClosing, which returns a bool. "No" returns true, "Yes" returns the result of applyChanges, and "Cancel" returns false. closeEvent then only checks mayCloseWindow(this), and discardChanges moves there, after every question has been answered. This matters: if a later question is cancelled, an earlier "No" must not already have thrown the edits away. The other windows get the same treatment with their own askBeforeClosing. Tests should check three things. An unchanged model closes with no prompt. Cancel keeps the window open and the model unchanged. A failed applyChanges after "Yes" keeps the window open. A test should also check that cancelling in the team-scoring window stops the editor from closing.